Saving either download list (active or queued) blocks the window until the file is on disk. Saves should happen in the background instead. A move between the two tables must still reach the disk in a safe order, with the receiving list written first. Any write failure should still show an error box.

Today `guardar_lista_activas` and `guardar_lista_inactivas` both call `writeListNow` and show the error themselves, so every edit stalls the UI on disk I/O. The queue's comment says why it was never made lazy: a move between the tables relies on the queue's own file already being on disk. Each table also owns its own `FileWriter` through a `unique_ptr`. Two independent background writers could therefore finish out of order. I keep that ordering guarantee by having both tables share one writer, the active table's. I turn `writer_` into a `shared_ptr`, expose it as `listWriter()`, and have `setActive` adopt it. Because the writer queues saves in the order they are asked for, the receiving list lands first with no waiting.

The queue's old writer is dropped when it is replaced. Per the comment in `setActive`, saves already asked of it finish when it goes. Before a table is linked, the queue still needs a writer of its own that reports `failed` with a box. `writeListNow` stays for shutdown. A new `waitForSaves()` flushes the writer. Tests that read `activas.dwn` or `inactivas.dwn` right after an action now have to call it first or use `QTRY_COMPARE`. A test should pin down that after an action and a flush, the files hold exactly what was asked.